The modal report preview is currently scripted in tests through its own special path on the test printer. Other modal dialogs in the app are scripted in a different way. The preview should be driven by the same general modal-dialog mechanism as every other dialog, so tests can record and handle it uniformly, with its name and title.

Right now `Report::PrintPreview`, once the report is loaded, checks `ReportOutput::current()`. When a printer script is live, it bumps `previews_`, builds a `TfrmReportPreview`, and hands it to `runner_` if one is set. It never calls `exec`. Otherwise the modal branch calls `preview.exec()` directly. So the printer script carries two concerns at once: faking printer dialogs and jobs, and running preview windows. The printer script only counts previews; it doesn't record which window it was or its title. The fix is to drop that branch and send the modal preview through `ModalDialogs::exec`, like the other dialogs. That lets `ModalDialogs::Script` handle it and record its name and title.

On the printer side, `setPreviewRunner`, `previews()`, the runner and counter fields, and the `<functional>` include all go. The class comment and the `PrintPreview` comment need rewording. The test handlers no longer need to call `show()`, which probably means `ModalDialogs` shows the dialog before the handler runs. That should be checked. The tests should pin down three things. An unloaded report opens no window at all. Three modal previews are recorded as "frmReportPreview", and the first has the title "打印预览". The printer jobs and `PrintEnd` counts stay as they were.